The cash receipts window needs two fixes. First, closing it with the window's close box should behave exactly as the Exit button does. Today the close box runs its own separate teardown and skips whatever Exit does. Second, nothing checks what happens when a receipt is accepted with an empty memo. The user is asked a question: Yes should return to the memo and post nothing, and No should post the receipt anyway. The test helper that answers message boxes must also answer only the box it was meant for. Otherwise tests that show a second dialog break in confusing ways.

Today `closeEvent` does its own teardown when `leaving_` is not set. It sets the flag, detaches the entry from `invoiceModel_` and `lineModel_`, closes `dm_`, and then hands off to `QDialog::closeEvent`. `quit()` ends with `done(QDialog::Accepted)`. Exit therefore probably follows a path that the close box never reaches. I want one exit path: when not already leaving, `closeEvent` calls `quit()` and accepts the event. I still need to confirm that `quit()` sets `leaving_` and does the same model and `dm_` cleanup, so that nothing is lost and `done()` does not loop back into `closeEvent`.

The test helper `answerNextBox` polls with a `QTimer` for the active modal widget. When it finds a `QMessageBox` it clicks the chosen button and only then calls `deleteLater`. Clicking a button can start real work in the window, such as posting the receipt or raising another dialog with its own nested event loop. The timer stays active during that work. Its deferred deletion is probably not processed inside the nested loop, so it keeps firing. It could then answer a box it was never meant to answer, or call `other` a second time. The `other(modal)` branch has the same flaw. The fix is to stop the timer and schedule its deletion before clicking or calling `other`. I also add a guard at the top of the slot that returns when the timer is no longer active, which covers a timeout that was already queued. Leaving cleanup entirely to `deleteLater` is not enough, because the deletion is deferred to an event loop that may not run in time. The give-up branch after 250 ticks also stops the timer, for consistency.

Next comes the memo question in the test that enters a receipt not from a client. I clear `Memo_memo` and answer Yes. The test asserts that the question text equals `window->messages().message(kMsgMemoMissing)` and that `crorihdr` is still empty. Then it sets the memo to "Bank interest", accepts again, and keeps the existing header and journal checks.

One subtlety: an open `Cursor` seems to keep reading the tables as they were when it started. So I put those cursors in their own scope, closed before the next receipt is entered. Otherwise they could give misleading reads later in the test.

Finally, the test enters a second receipt not from a client with reference "DEP6", a 5 debit, and a 5 credit to `kOtherIncome`, then answers No. It should pin down that the same question was asked and that `crorihdr` now holds two rows, so No really posts without a memo.